Two problems hold this file back. It still calls the shared Objective-C and contract helpers by their old snake_case names, such as objc::is_boolean, objc::read_property_list_file and objc::dictionary_get. Those helpers are moving to camelCase throughout the project, so the file must follow or it stops building. It also drifts from the project's formatting style: braced single statements sit on one line, and one long string concatenation wraps by hand. The wanted outcome is a file that builds against the renamed helpers and formats cleanly, with no change in behaviour.

This file installs and removes the package on a simulated device. It has small helpers. write_executable writes a temporary file, marks it executable and renames it into place. boolean_text turns a plist value into text. record_installation writes the package's file list. remove_package reports what is left behind and reads keys from the thermal status store. Several of these steps go through objc:: helpers: is_boolean, platform_bool_value, is_string, to_string, int64_value, read_property_list_file and dictionary_get. The other files in this change show those names giving way to camelCase: isString, toString, readPropertyListFile, dictionaryGet and isDictionary, plus contract functions such as readPreferencesFile. Once the declarations change, the old calls here will not compile.

The fix is a mechanical rename of each call site to the camelCase form. I keep the arguments and logic exactly as they are. I won't add compatibility aliases under the old names. The other files update their callers directly, and aliases would keep two spellings alive. For isBoolean, platformBoolValue and int64Value, I still need to confirm that the new headers declare exactly those names. The other files show only some of the renames.

While I'm in the file I let the formatter settle its layout. The braces that scope each ofstream, so the stream is flushed and closed before chmod or the next step, go onto separate lines. The "extension's report" concatenation wraps after push_back( instead of at the argument. Each brace block stays in place, so the file closes at the same point as before. That matters for write_executable, where the file must be flushed and closed before chmod and rename. None of this changes output text: the leftBehind messages, the "true"/"false" strings and the key=value formatting all stay byte-identical.

Beyond the renames, this file needs nothing else. I should still search the project for any remaining snake_case callers of these objc and contract helpers outside this file. For testing, the existing removal-report tests should pass unchanged. The thing worth pinning is that boolean_text still prints "true" or "false" for booleans, the string itself for strings, and an integer otherwise. The removal report should also still list the report file with the right purge wording.